In the engineering layout the menu bar holds only File > Exit. Engineers cannot reach the vendor tools from it: the any-ATA console, the erase-statistics view, the sequential and random read/write media tests, a firmware update, the diagnostic trigger, or the RMA clean-SMART command. A second short menu for the everyday commands (Update Firmware, Diagnostic, RMA) should sit beside the rescan controls. Every command must do nothing while the drive is busy. Enter should re-run the current media test rather than close the window, except when a page's own text field or list has focus.

Today buildEngineering creates a bare QMenuBar with one File menu and one Exit action, then a plain QTabWidget named "tabs". Pages are added with addTab, and the Message page comes first. In keyPressEvent, Return and Enter are already accepted, so they never close the dialog, but they do nothing else. That leaves the engineering window with no way to start the vendor and test operations from a menu.

I'll move the menu building into a buildMenus(layout, top) helper and call it after the top row is filled. That way the second menu bar can be added to the same horizontal layout as the drive combo, the skip checkbox and the reflash button. Each action gets its command id as data and as part of its object name, through a small add lambda, except Update Firmware, which is set up by hand. menuAction(command, second) can then find it for tests. I have to look both in findChildren and in the bar's own actions(), because an action added straight to a menu bar, like "Update Firmware", is owned by the bar rather than being a child menu's action. I also skip actions that carry a submenu. I turn off native menu bars so both bars behave the same on every platform and stay inside the dialog. The tab widget becomes CTabMain, so page insertion goes through addPage. Tabs() and the header member type have to change to match.

Every new command handler checks busy(), though not always before anything else. busy() means either ctx_->fgBusy is set or the runner is running. Any ATA and DrawData set usOpCode to kOpAnyAta, clear the pane and CmdBlock, and open their modal dialogs through runner_->runHere so the runner's bookkeeping still applies. DrawData needs a dump directory, so DlgOptions gains dumpDirectory, and an empty value means ".". The media test entries route through openMediaTestDialog with the matching op code and need services_, so that is null-checked too. Diagnostic Trigger and Clean SMART switch to the Message tab and call into vendor_maintenance. Clean SMART does the busy check before switching tabs and Diagnostic Trigger does it after. That small asymmetry is something I should decide on deliberately.

For Update Firmware I considered reusing onFwUpdate, but that belongs to the downloader layout and its widgets. Instead I run runFirmwareUpdate on the runner's worker with runner_->start. It reports progress to a QtProgressSink wrapped around the message page's progress bar, created lazily and reset to 0. Its messages go to paneSink_. A completion callback appends "Download Fail" when updateOk_ stays false. Running it on the worker keeps the UI responsive for what is a long operation.

For Enter, the obvious alternative is to let each page handle the key itself. But the repeat belongs to the dialog, and pages only need to be able to claim the key. So enterTakenByPage returns true when the focus is inside the tabs and sits in an editable QPlainTextEdit or QTextEdit, or in a line edit, a spin box or an item view. Otherwise, in the engineering layout and when not busy, I call repeatMediaTest. If it starts a test, I copy the current history entry's opCode into usOpCode, the same way the menu command sets it. Read-only text panes must not swallow Enter.

Tests should trigger menuAction(kCmdUpdateFirmware, true). They should check that the runner is running, and after pumping that the drive shows the new firmware, the bar reads 100, the pane lacks "Download Fail", and fgBusy is back to 0. Further tests should cover the busy guard and Enter being ignored in an editable field. The erase-stats simulation is also being reworked for DrawData to show a believable spread.